When the user closes the window that owns a running test mail, the send keeps going in the background. The thread stays held until the server finally answers, and the user then gets "接続できませんでした。", which is misleading. Closing the window should stop the send right away and report it as cancelled with "送信を中止しました". The progress dialogue should close along with its parent window.

Today the test checks that closing the parent window while the test mail runs does not hang or crash, and that the progress goes with the window. It waits for any modal widget, deletes the window, and then lets the held server answer. The failure it expects is the connect-failed text, so a stalled server ends the send only through timeouts or the server's own reply. I'm giving the SMTP engine a cancel signal that can be raised from any thread. It is checked at every step, including while waiting for a reply. When raised, the engine closes the connection and ends with cancelledText(). Once the server has taken the message (state "QUIT"), the mail still counts as delivered. The test then needs the progress widget to stop the send when its window is destroyed. Checking it and tearing down the socket directly would probably be messier.

In the test, I stop trusting any active modal widget. I cast it to MailSendDialog and wait until sending() is true, so the window is deleted only once the dialogue with the server is underway, not during setup. The test should pin three things: the close happened, the progress widget is gone, and the failure reported is "送信を中止しました". It is renamed to say it stops the send.